The rendered BGP block in "show configuration" does not read the way it always has. Right now every group states its own peer AS, because the remembered peer AS is cleared at the start of each group. The block has always carried the peer AS over from one group to the next: a later group whose neighbours share the last stated AS shows no peer-as line, and only a new AS is stated. A peer AS of 0 should still print no peer-as line and should not count as remembered. The output needs to match what users and existing transcripts expect.

Right now render_bgp_config walks the groups whose group_name and type_name are not 'UA'. For each group it prints the group header and type line. Then it walks that group's neighbours in rowid order, tracking the peer AS in a local `remembered` that is set to 0 inside the group loop. So each group starts fresh. Its first neighbour with a non-zero AS always produces a peer-as line, even when the group before it just stated the same AS. The comment above the function describes exactly that behaviour, so the per-group reset was deliberate, but it is wrong about how the block is supposed to read.

The cause is just where the variable lives. If I declare `remembered` once, before the group loop, and drop the reset inside it, the memory runs across the whole block. The neighbour loop's own logic for whether to print a peer-as line can stay as it is. The other approach the code suggests is to look up the previous group's last AS when a new group starts. That is more machinery for the same result, because the rows are already visited in order. I also rewrite the function comment so it states the cross-group rule. It should also say that a peer AS of 0 prints nothing and is not remembered.

On edge cases: if the first group has no stored peer AS, the next group's AS still has to print, because 0 never becomes the remembered value. If a later group uses a different AS, the neighbour-level form shows up with the nested peer-as block, followed by plain neighbour lines that share it. A device whose only rows are 'UA' renders an empty bgp block, just the opening and closing lines.

The existing RouterConfigurationInBraces expectation changes. G1 ends with 10.0.0.4 on 300, then G2's first neighbour uses 200, so G2 no longer has a group-level "peer-as 200". Going by that expectation, G2 instead opens with "neighbor 10.0.1.2 {" and a nested "peer-as 200", followed by a plain 10.0.1.3 line. I update it to match that.

A new table-driven test should call render_bgp_config directly, clearing BGP_negdetails_pmt between cases. It should cover four cases. First, two groups sharing one AS, where the second has no peer-as line. Second, a second group with a different AS and two neighbours. Third, a first group with AS 0 followed by a group with a real AS. Fourth, only 'UA' rows, which gives an empty bgp block. The expected lines should be pinned exactly, with indentation of 15, 20 and 25 spaces.